The article edit window changes size depending on the article. An article that is not available shows an extra "until" field, so its window differs from the window for an available article. After switching articles or categories, content can also end up not fitting the window. The window should keep one size for every article layout, with everything visible unless the screen is too small, and it should never get smaller later in a session.

Separately, pressing Enter in the delete or cut confirmation currently risks deleting or cutting. Enter there should cancel. Other modes keep OK as the default.

`SizeWindow` currently sizes the window from `c_.tabs->sizeHint()`. A hidden widget contributes nothing to a layout's size hint. So for an available article, where `EingabeLieferbarBis` and its label are hidden, the pages measure smaller than for an unavailable one, and the window size follows the article. My fix in the dialog is to measure the pages with the "until" field and its label temporarily shown, invalidate the page layouts before and after, and keep a session-wide maximum with `expandedTo`. A wider category then sets the size for later ones. Simply reserving a fixed margin would be fragile, and taking the size hint as it stands is what causes the jumps. Placement moves after sizing, so a stored position can be clamped against the final size. When no position is stored yet, the window is centred over the main window.

For the test I loop over categories 1 and 2 and both availability states, opening in `EditMode::Change`. I check three things:
- The "until" field's visibility matches `!available`.
- Both states of a category give exactly the same size.
- Width never drops below that of the previous window.

The session maximum is static, so earlier tests may already have grown it. I therefore only assert that width does not decrease, never an absolute size. The fit check requires the tabs' size hint to lie inside `Rollbereich`. I skip it when the window height is within 40 pixels of the available screen height, because then the window was clamped and scrolling is expected.

For confirmation mode, the Cancel button should be the default and OK should not. In a `QDialog`, Return in a line edit triggers the default button. So I test both cut and delete, pressing Return both on the initially focused widget and on `EingabeBaureihe`. After each press the dialog must be closed and not accepted. Finally I assert that `Change` mode still has OK as the default, so the confirm-mode change does not leak into the other modes.